With developer keys turned on, pressing F10 does nothing today. The key is not consumed and passes on to the focused widget, even though screenshots are the usual job of that key. I want F10 to save the current screen as a PNG in the screenshot folder. Each file should get the next free number after any existing "imageN.png" files, so earlier shots are never overwritten. The call should also be usable from code, returning the saved path, so tests and tools can capture frames.

Right now DebugKeyDown has no case for VK_F10. It falls to the default branch, which returns false, so the key reaches the widget. There was a seam comment waiting for image writing to exist. The memory image and ImageLib's PNG support can now do that, so I'll handle VK_F10 by calling a new TakeScreenshot and returning true, and drop F10 from the comment about unused keys.

TakeScreenshot needs the next free number. I'll make sure screenshotFolder exists, then scan it with std::filesystem, using an error_code so a missing or unreadable directory is not fatal. Only names of the form "image" + digits + ".png" count. The digit run must be non-empty, all decimal, and at most 9 characters so std::stoi cannot overflow. That excludes "imagex.png", "image12.png.bak", "other7.png" and an overlong number. An alternative is to probe image1, image2… until one is missing, but that would fill gaps and could sort shots out of order, so I'll go past the highest instead.

Pixels are copied from screenImage into a fresh ImageLib image with alpha forced to 0xFF, because the screen's alpha byte may not be meaningful and a PNG viewer would show a transparent shot. If there is no screen or no bits, or the save fails, the function returns an empty string. Saving is slow, so I'll call ResetUpdateTimer(false) afterwards so the update loop doesn't try to catch up; that probably still needs a look. The software cursor may need detaching before the copy; I'll leave that as a seam for display work. The test should seed decoy files, check that F10 is not consumed when debugKeys is off, then check that image4.png is written with the filled colour as opaque, and that a direct call returns the image5.png path.